The command-line results and item-analysis outputs fall short in two ways. The results list writes an attempt's state as the bare words Open or Close, which Russian-speaking teachers do not use. It also cannot tell a test someone is taking right now from one abandoned mid-way. The item-analysis report does not say which test it describes, and it gives no item-rest correlation. I want the state written as the window shows it: running, interrupted or finished, in Russian. I want the report to name its test, and I want the correlation reported alongside discrimination.

Today the `results` command writes the state column straight from the attempt's open flag, as Open or Close. The CLI tests pin exactly that in several places: the quoted-names test, the Excel test and the huge-file test. The window's list already shows states in Russian. Two spellings of one fact make exports confusing, so the state cell should use the list's wording. A finished attempt becomes "завершена" and an open one "идёт" or "прервана". The column headers of the CLI form stay English (file, state, name and so on). Only the cell value changes. The window's own export is what gets Russian headings.

The new distinction is between running and interrupted. The result file records when it was last written. A running tester rewrites it while the student works, so an open attempt whose file has gone stale for longer than that is taken as interrupted. The exact threshold lives in the classification code and still needs a look there. The test shouldn't hard-code it. It only needs two timestamps clearly on either side: one formatted from the current time, and one ten minutes old. A third file, closed and also ten minutes old, pins down that staleness never turns a finished attempt into an interrupted one. The timestamps are written in the same "dd.MM.yyyy H:mm:ss" form the result files use, which is why the test needs QDateTime. The test writes the three files under RESULT, runs `results`, and checks line by line that each starts with its file name followed by the expected state.

Computing "interrupted" from the write time is better than adding a marker to the file. Old testers do not write such a marker, and the stats side only reads files. The cost is that "now" enters the classification. That is why the test builds its times from the current clock instead of fixed dates. A fixed date would read as interrupted forever and could never exercise "идёт".

For item analysis, the report gets an item-rest column between discrimination and mean_time. It is the correlation of an item's points with the rest of the score, and the flag now comes from it falling below 0.2. In the two-attempt Физика fixture both cells are empty, like discrimination. Two attempts are probably too few for either figure. So each row gains exactly one extra empty field, and the header grows by item_rest. The Excel form shows the same extra separator, with ";;;" before the time.

The report also begins with a small "test" block: a header line, the test's title, and a blank line before the item table. That way a saved file says what it analysed. In the Excel form the byte-order mark comes before "test". So the startsWith check now expects the mark, then the block, and only then the variant_id header. The test figures block after the table is untouched.

The window export and the result-list CSV tests move to the Russian state words as well. The window's own export also switches to Russian headings. The CLI tests must keep English headers while expecting Russian state values, and that pins the split between the two forms.